The set of exhausting test inputs has no case where a small glTF file places one large mesh many times. A loader that copies geometry once per placement can balloon memory from a tiny file. We want such a file in the suite so this behaviour gets exercised.

The exhausting_files() list builds small inputs that try to drive a loader into huge work. It includes a GLB claiming a 1 GiB JSON chunk, glTF nodes naming the next twice for doubling, PLY faces with 255 corners, SMD nodes without an end and a cut OpenGEX structure name. None of these places a single sizeable mesh many times through separate references, which is a different path. Multiplication happens at instancing, not inside one primitive's parsing. If instances are flattened into copied geometry, 20000 faces times 200 copies is 4 million faces. That is large but finite, so it checks proportional cost rather than the unbounded doubling case.

I add an entry named gltf_mesh_placed_200_times that writes copies.gltf from a generator gltf_mesh_copies(faces, copies). The generator probably still needs writing alongside the others, emitting one mesh and 200 nodes that reference it. Keeping the counts as named constants next to PLY_FACES documents the arithmetic. The test should show the load either finishes within the harness's limits or fails cleanly, without running out of memory.